The two-thread split in EvaluateCorners carries its own copy of the logic for using a helper thread: it checks the core count, hands the helper this thread's floating-point environment, and carries an exception back from the helper. That machinery belongs in one reusable place so other corner evaluations can share work the same way. The results must stay exactly the same as a single-threaded run, and failures must still surface on the calling thread.

Right now EvaluateCorners asks std::thread::hardware_concurrency once through a function-local static. It falls back to a single EvaluateRange over the whole span when sharing is off, when there are fewer than two outcomes, or when there is at most one core. Otherwise it captures the caller's fenv with fegetenv and starts a jthread that calls fesetenv and then evaluates the upper half. It stores any exception in an exception_ptr, evaluates the lower half on the calling thread, joins, and rethrows. None of that is specific to corners. The fenv copy matters because long double precision and rounding are per-thread settings, so it is exactly what another caller would get wrong if it had to write this again.

I'm moving it into a helper, ShareWithHelper in cornerhelper.h, that takes two callables. It runs the first here and the second on a helper thread with the caller's environment, and returns false when it declines to share, for example on a single core. Given that false, EvaluateCorners runs the whole range itself, so the caller keeps the choice of fallback. The helper has to rethrow a helper failure only after both halves have finished. It also must not run either half when it returns false, or the fallback would evaluate work twice. I still need to check that the core-count caching and the fenv copy both survive in the new file. Tests should confirm that threaded and single-threaded outcomes are bit-identical, that counts of 0 and 1 and a shared flag of false stay on one thread, and that an exception thrown in the upper half reaches the caller.